The CRC-32 routine is being switched to a faster path that folds input 64 bytes at a time, and the tests are not ready for it. They only cover short, aligned inputs around an eight-byte stride. Coverage is needed for several 64-byte blocks, unaligned starts, split updates and a large buffer. Otherwise a mistake in the new path could go unnoticed.

Today matchesBitwise builds a 67-byte buffer and checks every prefix length against the bitwise reference. It checks each length both in one call to Crc32::of and split into two uneven update calls. That made sense while the routine stepped eight bytes at a time. Once the routine folds in 64-byte steps, 67 bytes barely reaches one fold and never exercises the loop or its tail handling. Every slice also starts at offset zero, so any alignment-dependent head handling goes untested. I'm growing the buffer to 300 bytes, which covers several folding steps. Each slice now starts at length % 4, so it begins at offsets 0 through 3. The loop bound becomes length + 3 <= size so the shifted slice always fits.

I also want one large case. A 1 MiB buffer filled from a simple LCG, compared against bitwise, catches carry or reduction errors that only show up after many folds. A fixed seed keeps it deterministic. The existing per-length split check stays in place to cover update() boundaries falling mid-block.